XenApp applications and XenDesktop desktops listed in the catalogue cannot be started today. Choosing a published XenApp application only reports that the launch is not available yet, and choosing a desktop the catalogue serves through XenDesktop writes a debug line and does nothing. Users with Citrix farms therefore see entries they cannot use. Both kinds of launch should hand the resource to the locally installed ICA client. They should use the credentials that belong to the resource: the farm's credentials for an application, and the session's username and password together with the desktop's domain for a desktop.

Today `TLauncher::LaunchDesktop` notices when a listed host's provider is "XenDesktop" and keeps only its ID. It then calls a private `LaunchXenDesktop` that writes "XenDesktop launch not available" to the debug log and returns. On the application side, `TAppLauncher::LaunchApp` recognises a `TXenApp` and reports `TCS_ERR_APP_LAUNCH` with a not-available message. Nothing on either path reaches the ICA client, so the gap is simply that the launch has never been wired up.

The citrix layer already provides `LaunchXenDesktop` and `LaunchApp` in the vantrel namespace. I'll route both paths through those functions rather than write ICA handling inside the launcher. A desktop launch needs more than its ID. I'll capture the desktop's description inside the host visitor, along with the "CtlIP" and "Domain" values from its provider params, using `ParamValue`. I'll pass these with the protocol, the store, `m_Ostra.GetDPP()` and the protocol's username and password. An application launch takes its user, password and domain from the app's farm through `GetCreds` when `GetFarm()` returns one. Otherwise the three stay empty.

Both launches also need the same pieces of session machinery: an XML service to query the farms, the dialogs, and a way to watch the spawned client process. I'll put these together in one `CitrixEnv()` that returns a `TCitrixLaunchEnv`. The `TXmlCitrixService` is created lazily on the first ICA launch and kept in `m_CitrixService`. Its constructor takes the file exchange's transfer limits, so `TFileExchange` needs a `Limits()` accessor. It also takes a callback that reports whether the context is in destruction, so a slow farm query can stop when the session ends. Spawned clients go to `LaunchWorker().Watch`. I'm reusing the RDP worker rather than adding a second reaper. I'll declare `m_CitrixService` before `m_LaunchWorker` so that the worker, declared last, still stops first.

`LaunchXenApp` must check that the protocol exists and is connected, and report `TCS_ERR_NOT_CONNECTED` otherwise. The desktop path dereferences `*protocol` at the point where it already has it. Some related changes go elsewhere. `TAppLauncher` forwards `TXenApp` to `m_Launcher.LaunchXenApp`. The catalogue load calls `TXenAppFarms(m_Context).Load(m_Apps)` instead of logging that listing is unavailable. It also needs the hosts lock scoped, so that it is no longer held while the apps and farms load. Client detection moves to the citrix client helper. The header comment and the declaration for the old private method need updating too.

Tests should check the following. A XenDesktop host passes its ID, description, controller and domain through unchanged. A host without a "CtlIP" or "Domain" param produces empty strings and does not fail. A XenApp launch without a connection reports error and never builds the citrix service. An app with no farm launches with empty credentials. Repeated launches reuse one service instance.